The FATRevision.SettingsFileSwitch test re-runs the test binary as a child process for FATRevisionChild.HighFileCluster. When the suite runs sharded, the child inherits the shard variables and may run nothing, or only part of its filter. The child should always run the requested test, whatever the parent's sharding.

Today the test builds a shell command that sets kChildEnv to the expected value, runs the same program with --gtest_filter=FATRevisionChild.HighFileCluster, and captures the output with 2>&1. The child's environment is the parent's plus that one variable. If the parent runs under a sharding runner, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX are inherited. Googletest then shards the filtered list in the child too, and the single HighFileCluster test can land in a different shard. The child exits 0 having run nothing, so the status check passes without testing anything, or the outcome depends on the shard.

I'll put "env -u GTEST_TOTAL_SHARDS -u GTEST_SHARD_INDEX" in front of the command so the child never sees those two variables, and leave the rest as it is. Unsetting them in the parent with unsetenv would change global state for the tests that follow. The fix relies on an env that supports -u, which the shell-based RunCommand probably already assumes. The existing check on status 0, together with the output tail, should then reflect a real run. It may be worth checking whether other child invocations elsewhere need the same treatment.